The main window and its main pane still use handler and member names that only identify a control and an event: Form_Load, mnuPrint_Click, cmdCancel_Click, Command7, Command8, Image2_ and shpGeneric5_. Reading the code, or a test that clicks Command7, tells you nothing about what happens. The Back/Cancel handler also takes an index it never uses. I want these names to say what they do, such as loading defaults, opening irrigation costs, returning to the previous pane or centring the panes. Behaviour and the widgets' object names must stay exactly as they are.

Today MainWindow wires its menus and main-pane buttons through methods named after the control and the event. These include mnuPrint_Click, mnuExit_Click, mnuSummary_Click and mnuFallBatch_Click. Form_Load, Form_Resize and Form_Terminate follow the same pattern and are reached from showEvent, resizeEvent and closeEvent. The main pane's buttons are Command1, Command7 and Command8, and the header widgets are Image2_ and shpGeneric5_. None of these names tell a reader what the code does. Command7 is actually the "Load Default Values" button and calls DefaultValues::Command7_Click. Command8 opens the irrigation cost pane. Form_Resize stretches the header band and centres every pane. Form_Terminate closes the progress window and other small windows.

I want each name to describe its action. Form_Load becomes load(), and Form_Resize becomes centrePanes(). Form_Terminate becomes unloadSmallWindows(). The menu handlers become printShownReport, exitProgram, showOptions, showHelpContents, showAbout, showSummary, showCustomCrops, toggleTrendProcessing and startVariableTrend. cmdHelp_Click becomes helpButtonClicked, and the private helper it forwards to becomes runHelpButton so the two names stop looking alike. On the pane, Command1, Command7 and Command8 become runButton, defaultsButton and irrigationButton. Option1 becomes presetButtons, and the pane's change and focus handlers get descriptive names too. Each renamed pane widget gets a comment with its old control name, so anyone matching it against the form layout can still find it. DefaultValues::Command7_Click becomes loadAll, and the irrigation pane's cmdDefaultIrrigCosts_Click becomes loadDefaults. Command1_Click in the header becomes runEvaluation.

One alternative would be to leave the names and add comments. That does not help at the call sites, which are where the confusion happens. A test that reads "window->pneMain()->Command7->click()" only makes sense once you look up what Command7 is. Another option is converting everything to Qt slots, but that would change how things are wired for no benefit. The lambdas in buildMenus and the constructor already do the job, so only the names inside them change.

The main thing to watch is the widgets' object names. Tests and lookups find widgets by object name, as find<QLabel>("lblMainInfo") does, and the header still sets "Image2" and arrayName("shpGeneric", 5). I keep those strings exactly as they are and rename only the C++ members. cmdCancel_Click(int) never reads its index: it only calls ShowPane(PreviousPane()) and SetMainInfo(strMainInfo). So the parameter can go, and returnToPreviousPane() takes no argument. The callers that pass 0 or 2 need updating, and the cost panes' and summary's Back buttons probably need a look too. The enable-trend menu keeps its order: it resets the check mark from session_.BatchEnabled and then toggles. EnableBatch still calls load(), and load() still returns early once loadStarted_ is set.

The changes reach beyond this file. The header declarations and the main pane's header need updating, as does the help-button factory that connects to cmdHelp_Click. DefaultValues and the irrigation cost pane need their renames. The tests that call Form_Load, cmdCancel_Click, Command1, Command7 or Command8 must change as well. I still need to search the rest of the project for other uses of the old names, such as the cost panes, the trend code and the printer. The compiler will catch any I miss, since nothing keeps the old names as aliases.

Behaviour should not change, so the existing tests, with the new names, are what need to pass. Clicking defaultsButton must still commit the default tables for the named crops, including lower-case crop names. Clicking irrigationButton must still open the irrigation pane. Calling returnToPreviousPane twice must still step back through the history without trimming it. A second window's load() must still bring the trend switch on without showing the explanation, and the run button's text must stay empty at start-up.